Decoded panorama tiles are held as 32-bit float RGB, but the panorama texture only takes half floats. Every tile therefore costs twice the memory it needs until it is uploaded. Tiles should come out of decoding already at half precision, so each one takes half the memory.

Today every tile decoder produces an RgbImage, which is float RGB. This covers the KTX2/ASTC HDR path, EXR and JPEG. The ASTC path decodes one block row at a time into a small RGBA band and copies RGB floats into the full image. EXR copies RGB out of its RGBA floats, and JPEG divides each byte by 255. The texture holds half floats, so each tile is probably narrowed somewhere later, after the full float buffer has already been held. The fix is to narrow once, where the tile is decoded. For that I want a separate HalfRgbImage with PixelVector<uint16_t> storing binary16 bits. I do not want to change RgbImage, because other code probably still needs a float image. I also need <cstdint> here for uint16_t.

Beyond this header, DecodeKtx2, DecodeExr, DecodeJpg, DecodeTile and Ktx2Decoder change their return types. The RGBA-to-RGB copies become a shared RGBA-float-to-RGB-half conversion. JPEG can look up a 256-entry table of v/255 halves. The code that uploads textures probably still needs checking to make sure it takes these halves without converting them again. Tests need a helper that widens halves back to floats. With that, the existing float comparisons can pin down that decoded values match the old output within half precision, and that width and height are kept.